When an existing patient is loaded into the admission form, leaving a code field that still shows its stored code runs a look-up. A code the table spells differently or no longer holds, such as a retired doctor or a closed account, then traps the focus. The clerk cannot correct other fields. Untouched stored codes should stay as loaded without a look-up. Choosing with the search button should still look up.

Today `lookUpCodeField` and `txtAllergy_Validate` look up whatever text the box holds whenever the focus leaves it. A miss keeps the focus and the text. After `showLoadedPatient` fills the form from the records, every stored code is treated as if the clerk had just typed it. An old lowercase "d" or a doctor no longer in the table therefore blocks the form. The fix is to record, per code box, the text the load put there, and to skip the look-up on focus-out while the box still shows that exact text.

In this file I snapshot the codes in `showLoadedPatient` right after `DisplayPatientMaster`, `LoadAddedInfo` and `chkMedicareMember_Click`. The proposals that come later, such as the referring visit's values and the latest admission type, should still be checked like the clerk's own entries. I clear the snapshot in `loadWindow` so nothing carries over to a fresh form.

The snapshot has to cover the code fields, the doctor rows, the service, both accounts and the allergy slots. When allergies are compacted, a stored allergy has to carry its kept code up with it.

Tests should pin down four things. An unchanged stored code leaves without a look-up. An edited one is looked up. The search button still searches. A newly loaded window has no leftovers.